The MessageAction enumerators use lowercase names (markRead, toInbox, trash), unlike the capitalised enum values used elsewhere. The action sheet also keeps its labels, icons and destructive flags inline and passes actions to QML as strings. These should be consistent and come from one place.

In this file, swipeRead picks between MessageAction::markRead and markUnread. swipeRemove picks toInbox or archive depending on whether the conversation restores. trashConversation passes trash. The enum is being renamed to capitalised members: MarkRead, MarkUnread, ToInbox, Archive, Trash, Flag, Unflag, Spam, NotSpam. Every reference has to follow or the build breaks. Here that is only a mechanical rename, and the swipe and trash logic stays as it is.

The same rename runs through the runner's countText and runChecked switches. The sheet model is changing more: its tiles come from a per-action look lookup, and runAction takes the enum rather than a name string. QML and any callers of actionName or actionFromName probably need a look, because the QML side may still compare string names. I'd keep a test pinning the swipe choice between ToInbox and Archive for restorable versus normal conversations, and that trash is not swiped.